The flow-table code handles its attention and state bits as raw hex numbers (0xC/0x8, 0xC0000/0x80000, 0x600000/0x400000, 0x1, 0x10000, 0x100000, and more). The same values are repeated across several files with nothing tying them together, so a mistyped mask would go unnoticed. The call and master counters are also bumped by bare increments, each in its own way. I want every bit to have one shared, readable definition and every counter to be stepped the same way everywhere. The behaviour and the bit values must not change.

Today `register_call` looks up the row by key and bumps its `count` with a plain `++`, or appends a new row if none is found. It then passes literal on/off mask pairs to `override_bits`: 0xC/0x8 for +S/-S, 0xC0000/0x80000 for +W/-W and 0x600000/0x400000 for +I/-I on `attention`, and 0xC/0x8 for +F/-F on `state`. After that, `follow` mirrors the four switches onto 0x1, 0x10000 and 0x100000 of `attention` and 0x1 of `state`. Then it does `++s_.master_counter` and copies it into `r.sequence`. The same numbers turn up elsewhere: `putwinmsg` and `putfilelog` pass 1, and `apply_rows` uses 0x60/0x40, 0x3000000/0x2000000 and 0x4000000. Nothing shows that these are the same bits.

I'll give each bit a name in one shared header, grouped by the word it belongs to (attention, state, row options), and use those names everywhere, keeping each value exactly as it is. I'm not adding a local enum per file, because a single definition is the whole point. For counters, I'll route every step through a small shared helper instead of bare `++`/`--`, so that `count`, `master_counter` and `dog_countdown` all behave the same way. The fields are probably `int32_t`, so plain increments near the limit are the case the helper has to define.

Other places need the same treatment: `direct_output`, `count_switch_export`, `gettabflow`, `apply_rows` and the put-exports. A test should pin the exact `attention` and `state` words that `register_call` produces for each +/- option and each switch setting, so renaming can't shift a bit. It should also cover the counters: normal increments, plus whatever the helper does at the `int32_t` boundary.